The delimiter search lives inside the quillon compiler, yet the vorna compiler needs the same search that remembers what it has already looked through. Make it one shared component both compilers use, and keep the test that checks the search against ExtractBetween pointed at that shared copy.

This test walks a text with a DelimiterSearch, using a small set of delimiters ('[', ']', '{', '}', 't', '*'). Most of its questions move forward, with some small steps back and some jumps, and it checks every answer against the shared ExtractBetween. Today it includes and names the quillon version of the search. The search is moving into the editor module next to extract_between, because vorna's DIM and USE now read their bracketed names through it, and a copy in each compiler could drift. The line counting and progress helpers that each compiler duplicated are being shared the same way. So this file only needs its include switched to editor/delimiter_search.h and its type to editor::DelimiterSearch. The test logic stays as it is, because the behaviour under test does not change.

The test should still pin down that every answer from the moved search matches ExtractBetween. That includes going back after going forward, delimiters at the very end of the text, and texts shorter than two bytes, where the loop does not run at all. I still need to check that the build target for this test links the editor library and no longer depends on a quillon delimiter_search header. I should also look for other users of the quillon type that would break.